In the browser backend, pasting into an edit box is handled entirely by the page, so it ignores the rules the other backends follow. A read-only box can still trigger a clipboard request, which may prompt the player. Multi-line or oddly encoded clipboard text is not reduced to one line the way the framework does elsewhere.

Paste should behave the same on every backend: the clipboard's text, made into one line, replaces the selection, and read-only boxes take nothing.

In the same spirit, the page should report raw font measurements, and the framework should turn them into dialog base units and pixel sizes with its own shared rule, so dialogs are laid out as on the other backends.

Today `page::Paste` calls `js_paste`, which awaits `VelmoraPage.paste(edit)`, and the page script does the whole job. Reading the clipboard, shaping the text and inserting it into the box all happen on the JavaScript side. So the framework's own paste rules never run in the browser. The edit procedure cannot skip read-only boxes before the browser asks for clipboard access. The clipboard text does not go through the same one-line conversion (`PastedLine`) that the other backends probably share. Separately, `CreateDialog` returns `BaseUnits` that the page has already computed. The dialog builder then scales them with a private `MulDiv`, so this backend has its own base-unit arithmetic.

I want to split the bridge into primitives and keep the policy in C++. `js_read_clipboard` awaits `VelmoraPage.readClipboard()` and reports whether the browser gave the text. `js_clipboard_text_length` and `js_copy_clipboard_text` then fetch it with the same length-then-copy pattern `CopiedText` already uses. `js_replace_selection` hands a finished line back to the page. The edit procedure's new `Paste` checks `ES_READONLY` first, then calls `HandOverListRows` because the page runs during the await. It filters the text through `PastedLine` and replaces the selection only when the line is non-empty. I considered teaching the page script the same rules instead, but that would duplicate logic that must match the Qt and Win32 builds.

The text must keep embedded NUL bytes, so that the shared line logic sees exactly what the clipboard held. So I will factor a `CopiedBytes` helper that builds a `std::string` from the buffer with an explicit length rather than stopping at the first NUL. `CopiedText` then becomes a thin wrapper over it. `ReplaceSelection` passes both data and size, so `UTF8ToString(text, size)` gets a byte bound. Several edge cases return an empty string: a refusal from the browser, and a zero or negative length, because `CopiedBytes` already guards `length <= 0`.

For layout, `CreateDialog` will return `FontMeasures`, the alphabet width and height. The builder will derive base units through the shared `BaseUnitsOfFont`, `HorizontalPixels` and `VerticalPixels`, and the local `MulDiv` can go. The page script still needs to supply `readClipboard`, `clipboardText` and `replaceSelection`, and to return the new measures; I need to check that.

The tests should pin down several things. Paste into a read-only box must change nothing. Multi-line clipboard text must arrive as one line replacing the selection. Under Emscripten, the tests should write the clipboard directly through `navigator.clipboard`. `MulDiv` should round half away from zero and return -1 for a zero denominator or an overflowing result.